Several public members still carry a leading underscore, which the codebase otherwise keeps for private members. One example is the static that asks the device's own recogniser first before falling back. Tests and other classes call these members directly. The names should look public so readers stop mistaking them for internals. Behaviour should stay exactly as it is.

Today `ChunkedTranscriber::_deviceFirst` is declared as a public static in the header. It loads `TranscriptionSettings`, returns nothing unless `preferDevice()` is set, and otherwise goes on to the device path. `_range` installs it as `MinuteTranscriber`'s first transcriber when none is set. A test also calls it directly. The underscore suggests a private helper, but it is really part of the class's public surface. The same mismatch appears elsewhere: `LiveRecordingTranscript::_done`, the `_WhisperGgmlEngine` class, `SavedRecordings`' `_wasSaved`, `_markSaved`, `_savedMark` and `_savedList`, and `RecordingSaving`'s save and share methods.

I am only renaming, to `deviceFirst` here, so the body stays as it is. The header declaration, the `setFirstTranscriber` call in `_range`, and the test's `awaitTask` call must all change together or the build breaks. Any other caller also needs to be found, for example with a grep. Private members with underscores, such as `_whisper()` and `_writeDown`, keep their names. In `RecordingSaving`, a plain `save` or `share` might clash with existing names, so those probably get a `run` prefix. The existing test already covers the behaviour: with no device available, `deviceFirst` yields nothing even though the settings prefer the device.